On a file stream, every request for the position or the size costs a system call, and code that checks them often pays for it each time. I want both answered from the stream itself, still matching the file after every read, write, seek, resize and close, including on pipes.

Today FileStream::Seek hands each request straight to lseek with the matching whence, and Size runs fstat on every call. The position is probably read through Seek(0, Current), so even asking where we are reaches the kernel. I will keep position_ and size_ in the stream. size_ comes from one fstat at open. A private Moved(count) advances the position after each Read or Write and raises the size when the position passes it. SetSize sets the size, and Close resets both. Seek works out the absolute target from 0, position_ or size_, and returns 0 if the sum overflows or falls below zero. If the target is the current position, it returns with no call. Otherwise it uses lseek with SEEK_SET and stores what the system answers, since a device may land elsewhere. A refused lseek (a pipe) returns 0 and leaves the position, so the position counts the bytes moved.

The test walks a created file and a reopened one step by step. After each step it checks the answer, Position() and Size(), and on the created file the real file size. It covers seeking past the end, writing into the gap, shrinking below the position, growing, reads and writes the mode refuses, and seeks before the start. It ends with a device that has no positions.